When a brain process is started with a working directory and its program is given as a relative path such as ./engine or bin/brain, the path gets resolved against that working directory instead of the caller's. The program then isn't found or the wrong one runs. A relative program path should mean a path relative to where the caller is.

The BrainProcess constructor builds argv straight from command and forks. The child probably changes into workDir before it execs. Any program path containing a slash is then taken relative to the new directory, not the one the user meant. A bare name with no slash goes through PATH lookup, so it is unaffected and has to stay that way. I'll copy command into a local vector and, only when the first word contains '/', replace it with std::filesystem::absolute, which resolves against the parent's current directory. This happens before fork, where allocation and filesystem calls are still allowed, which matches the existing note about async-signal-safety. The strings must outlive the argv pointers, so argv has to point into the copy rather than into command.

Absolute paths pass through unchanged. The later arguments are left alone, because they are meant for the program. I'm assuming command is non-empty at this point; the earlier checks probably guarantee that, but I should confirm. A test should start a process via a relative path like ./x with a different workDir and check that it runs. A second test should confirm that a bare command name still resolves through PATH.